The split and the join each wire up their own copy machinery: pacing, write-behind, flush and checksum hooks. The two paths have drifted apart, and a new follower of the copy is awkward to add to either. The join's written file should be produced as one copy run over all its parts, with the same behaviour as the split. Its sum should come back as a digest rather than a bare CRC-32.

Today JoinedFile holds its stream, a reference to the MessageProcessor, a DevicePace, a WriteBehind, a FlushBehind and a CopyPacing, and it sums into a plain std::uint32_t crc. The split's WriteParts builds almost the same set by hand: it sets an afterTransfer lambda that tells the commits, the checksum and the progress bar. This duplication is the real cause. Every transfer hook is spelled out twice, and in two slightly different ways. Rather than extract a shared pacing helper that still needs a lambda per caller, I move both onto CopyRun. It owns the pace, the write-behind per target and the messages, and it tells each CopyFollower of every step. ChecksumFollower becomes such a follower, so the join just follows the run with it.

In JoinedFile, the run_ member replaces messages_, pace_, writeBehind_ and pacing_. The Sum struct carries a Digest. For the bar, I keep partSize_, a partway_ callback and a StepWatcher, so that progress inside the current part follows the run's done count. checksum_ has to stay the last member, because it reads the stream until it stops. The include paths shift too: FlushBehind moves under copy/, and Digest and CopyFollower are added. A test should pin down that the joined CRC matches the split's, and that the per-part progress stays within the part's share.